Resolving a plan's file names against the plan folder is written out twice, once in the series measurement and once in the spatial measurement, each in its own anonymous namespace. The two copies could drift apart, so that the passes find different files. The rule should live in one place, shared by both passes, with unchanged behaviour.

Today each of the two source files defines its own `path_of` inside an anonymous namespace. They take a `SeriesRequest` and a name and return it unchanged when it is absolute or when `plan_folder` is empty. Otherwise they join it onto `plan_folder`. The bodies are identical, so this is pure duplication. The risk is that someone fixes one copy, for example how empty or absolute names are handled, and not the other. Then the series pass and the spatial pass would read different files for the same plan line.

I will keep a single definition in this file, moved out of the anonymous namespace so it has external linkage, and name it `plan_file_path` so the purpose is clearer. I will declare it in the header next to `measure_series`, with a comment saying relative names are taken from the plan's folder. The other file then drops its copy and calls the shared one. The anonymous namespace here now opens after the function, so `ChannelCuts` and `measure_pair` stay internal. I could have put the helper inline in the header instead, but that would pull `<filesystem>` into every file that includes it. A test should check three things: an absolute name is returned unchanged, a relative name is returned unchanged when `plan_folder` is empty, and otherwise a relative name is joined onto the folder.